Waiting for a key currently spins: the caller pauses one millisecond at a time and polls for events, which burns processor time while idle. Waiting should instead block until input may have arrived. The frame should also learn when the window has been resized.

Right now the console interface offers TakeEvent, which never waits, and PauseOneMillisecond. A caller that wants a key loops over both, waking a thousand times a second. A wait that spins costs about as much processor time as it lasts, and that is what I want gone. I'm replacing the pause with WaitForInput. It blocks without processor time until a byte or event comes, input ends, a decoding timer runs out (a lone Escape), or a signal interrupts. It returns at once if input is already waiting or has ended, so a closed stream can't hang the caller. The POSIX side will block in poll(2). The escape gap can then grow to 100 ms so a slow link doesn't split sequences.

Since a signal can now wake the wait, SIGWINCH becomes useful. I'm adding TakeNewSize with a default of false, so ports without resize support need no change. FakeConsole needs WaitForInput, TakeNewSize and a wait callback. Tests should check that waiting for a key or byte on a terminal or pipe is idle, and that a wait at end of input returns immediately.